The DrawerFile test "OneHolderAtATime" relies on timing. It sleeps a fixed 1200ms and assumes the waiting thread has already been told of a long wait by then. On a slow or loaded machine that guess can fail, so the test passes or fails at random. The test should wait until the waiter has actually been told before the holder saves. A fixed bound should remain only to catch a hang. This is part of a wider cleanup of time-dependent tests.

Right now the test starts a second thread. That thread opens a DrawerFile on the same path with Counting(longWaits, std::nullopt), which means no limit on patience, so it blocks until the holder lets go. Meanwhile the main thread sleeps 1200ms, writes 0x02 into chip 0 and saves. The sleep exists so that the onLongWait callback has fired before the save, because the comment says the waiter is told after a second. Nothing checks that it really fired in time. The bigger problem is that longWaits is a plain int. The worker thread increments it inside the callback and the main thread reads it, which is a data race. I can't safely poll that variable across threads in its current form.

I'll make longWaits a std::atomic<int> in both the test and the Counting helper's signature. Then I'll replace the fixed sleep with a poll: check longWaits every millisecond and stop once it is nonzero, or after 60000 iterations, which is about a minute and only there to catch a hang. Since Counting captures longWaits by reference and the atomic lives in the test, the lambda stays valid for as long as it is used. Other callers of Counting in this file also need to pass an atomic. The earlier impatient case already shares the same variable. I'll reorder the comment so it says the waiter is told first and then takes the saved file, matching the new sequence. The test should still prove that seen reflects the saved 0x02 and not the replaced contents.